Every tab in the instrument window currently gets its own scroll area, with its viewport, scroll bars and frames, even when the tab never receives a page. That is wasted widget overhead for each window. Tabs without a page should stay lightweight, and scrolling should exist only where a page has actually been built.

Today BaueSeiten wraps each tab's placeholder widget in a QScrollArea and adds that scroll area to Register. So Register->widget(k) is the scroll area for every k, built pages or not. SeiteHolen and SeiteEinpassen depend on this by casting the tab widget to a QScrollArea. My plan is for each tab to hold a plain holder widget with a zero-margin QVBoxLayout. The scroll area gets created lazily in that layout only when a page arrives. Page 0 is always built, so it gets its scroll area right away. I want one lookup that finds the holder's direct-child QScrollArea, returning nullptr if there is none, and a create-if-missing helper built on top of it. The helper has to show the new scroll area immediately, because the holder is already visible and the area would otherwise appear only after a pass of the event loop. That matters for SeiteEinpassen reading viewport widths.

`seiten[k]` stays the holder until its page is built. SeiteEinpassen must switch to the lookup, and it already bails out when the lookup returns null. ErzeugeSeite now receives the holder as parent, so SeiteHolen has to put the page into a freshly created scroll area. The test helper GebauteSeiten should check that the scroll area's parent is the tab widget rather than the tab widget itself, and it should probably also confirm that unbuilt tabs have no scroll area.